The configuration archive tests compare the live tables with what they expect by their serialized bytes. When such a comparison fails, the output is two opaque byte blobs per table and says nothing about which record or field is wrong. The bytes can also differ when every stored value matches, for instance through captions computed from other tables. I want these checks to compare what the configuration actually holds and, on failure, name the differing table, record, field and value. Separately, every archive in the identification test must really contain the module's configuration.

Today the fixture's Live() returns a map from archive entry name to the bytes of that table, and the tests compare whole maps. The export round trip, the identification cases, the hostile-archive cases, the value checks and the pending-import test all assert equality or inequality of those maps. A mismatch prints raw bytes, which is close to useless for finding the cause. It also ties the test to the exact serialized form rather than to the data. The loading side now routes the properties entry through PropertiesEntryForLoading and keeps some module properties instead of defaulting them, so that byte form is probably a less stable thing to pin than it was.

I plan to describe a configuration as a flat list of strings, one per stored value, in the form "name[record] FIELD=value". The static Data walks ConfigurationArchiveEntries, resolves each table with ConfigurationArchiveTable, and takes every field that is Visible and not Calculated, reading StoredValue. Calculated captions depend on other tables, so leaving them out keeps the comparison about what is actually stored. Because Data takes the properties table and the configuration tables as parameters, it serves both the live dmMain (through LiveData) and a detached configuration. That lets the export test drop its per-entry SaveMemdataToBytes loop.

For readable failures I compare through Differences, which lists items present on only one side, marked "only left:" or "only right:", and stops at ten. I assert it against an empty QStringList so gtest prints the named differences. It checks membership, not order or repeats, so a pure reordering or a duplicated line would pass. I accept that because every line already carries its table, record and field, so only a repeated identical record would escape. The inequality checks stay as plain ASSERT_NE/EXPECT_NE on the lists, since there I only need to know that something changed.

Building these lists also exposes a real defect in TheIdentificationDecidesWhatIsLoaded. The loop calls Archive() at the top of each iteration, after the previous iteration's Scramble and load. When a case expects icIncorrectVersion, the live tables stay scrambled, so the next case's archive is built from scrambled data, not from the module's configuration. I create all archive paths up front, right after ReadModule, and pick each one by its index in cases. The snapshot taken after Scramble becomes `scrambled`, which is a more honest name than `empty`.

Two tests still need the old byte map. The hostile-archive test and the value-check test keep `module = Live()`, which the case tables probably use to build archives from live entries. So I keep Live() and add a separate moduleData for their assertions rather than replacing it. The pending-import test switches fully to LiveData, because it only compares.

The tests should pin these behaviours down. An export read into a detached configuration holds the same stored values as the live tables. A reload after scrambling restores them and sets IMPORT and ENABLE_WRITE. An incorrect version leaves the scrambled values untouched. Hostile or invalid archives change nothing. Keeping a pending import brings back the module's values, and dropping it does not. Because each failure now names table, record and field, a regression in the properties loading path should show directly which property lost its value.